When a message box names a long path, such as a database under an archive folder whose folder names run to 150 letters with no blank or hyphen, the text cannot wrap. It runs past the box's right edge and part of the path is cut off. The text should wrap inside the box so the whole path is on screen. What a person reads must stay exactly as given, and so must what they copy with Ctrl+C, because a path copied from a box has to open that path. Japanese text, emoji, accented letters and rich text must also come through unchanged.

Today the presenter hands the message text to the message box's label as it is. A word-wrapping label only breaks at places the line breaker accepts, such as blanks. A path made of long runs of letters joined by slashes, followed by a dated archive folder of digits and dashes, has no usable break. So the label grows wider than the box, or the path is cut at the right edge. The text itself is correct. The problem is that it has nowhere to wrap.

The QLabel that QMessageBox builds only offers a word-wrap switch. It has no way to wrap anywhere. Shortening the path with an ellipsis would hide exactly the part a person needs. Swapping the label for a text edit would change how every box looks. The least intrusive fix is to put zero-width spaces (U+200B) into long unbroken runs in plain text, for example after path separators and inside very long stretches. That gives the line breaker places to break while drawing nothing new. The string a person sees then reads the same once those characters are ignored.

That raises several edge cases. An insertion must never land inside a grapheme. A family emoji joined by ZWJs, a heart with its variation selector, or an e with a combining acute accent would fall apart if a break were placed between their code points. So insertions should fall only on grapheme boundaries, probably found with QTextBoundaryFinder. Japanese without blanks already wraps by its own rules, but it must still keep every letter whole if anything is inserted. Rich text is left exactly as given, because an insertion could land inside a tag or an href and break the link.

Copying is the other half of the work. QLabel's own Ctrl+C copies the selection as drawn, so the zero-width spaces would end up on the clipboard and a pasted path would no longer open. The label in the box needs its copy handled so the clipboard gets the text without U+200B. This can probably be done with an event filter on the label, or an equivalent in the presenter. For rich text the copied string should simply be whatever the label reports as its selected text.

I'm adding two tests to the modal dialog tests. The first builds a path of three 150-letter folders plus the archive tail and presents it as an error. It checks three things. The label's text, once U+200B is removed, equals the given text. The label lies within the dialog. The font metrics' word-wrapped bounding rect of the label's text, at the label's width, is no wider and no taller than the label. It also saves a shot into the ui shots folder for a visual check.

The second test loops over six texts: a path, a URL, Japanese, composed emoji, accented letters and rich text. For each it checks that the text reads as given, and that the grapheme count of what is shown equals the given count plus the number of inserted U+200B. If that count were off, a letter would have been split. For rich text it also checks that the label's text is byte-for-byte the given text. For the path it checks that at least one break was inserted. It then selects everything, sends Ctrl+C to the label, and requires that the clipboard holds the given text, or the selected text for rich text, with no U+200B in it.